Every event script runs on its own detached thread, and clients trigger them: each server rename starts one, and so does each connect. Nothing limits how many can run at the same time. A client that sends renames faster than the configured script finishes can pile up threads without limit and exhaust the daemon's thread resources. I want a fixed cap on how many script threads can run at once. Past the cap, further scripts should be refused with a warning in the log, and the daemon should carry on normally.

Today startDetached sets up a pthread attribute with the detached state, creates the thread on the caller's routine and argument, and returns false when pthread_attr_init fails, or (with a logged error) when pthread_create fails. Detached threads are never joined, so nothing records how many are alive. Every client rename or connect adds one more, and a slow OnServerRename script lets them pile up without bound. To cap them I need a live count that goes up when a thread starts and down when its routine returns.

I'll guard the count with applyMutex, which this file already has, rather than adding a second lock. I'll set kMaxScriptThreads to 32. The slot is reserved under the lock before creating the thread, so two callers racing for the last slot can't both take it. The decrement can't live in each script routine, because there are several callers. So I'll wrap the caller's routine in a small trampoline, countedScriptThread. It receives a heap-allocated pair holding the routine and its argument, copies the pair, frees it, runs the routine, and then releases the slot. The release happens even when the routine's result is ignored. On any failure, whether malloc, pthread_attr_init or pthread_create, I free the pair, give back the slot, and return false. The argument then stays the caller's, and the new comment says so. That matches how callers probably already treat a false return today, though I should check that each caller frees its argument on false. When there is no room I log a level-4 warning, "event scripts are running, not starting another", and return false.

A test should bind OnServerRename to a script that blocks until a gate file exists, then send 40 renames and sync. With a cap of 32, exactly 8 of those warnings should appear in the log. Touching the gate afterwards lets the blocked scripts exit, so the test doesn't leave threads running.